The database session type and its statement slots carry opaque names, Tf_dm with ADOQuery1, ADOQuery2 and ADOQuery3. Nothing in those names says what each slot is for, so the data-access code is hard to read. Rename them to names that describe their roles. Card reissue, card state, login, cash-sale and report code must all keep working unchanged.

Today reissueCard takes a Tf_dm and renumbers the member, deposit and sale tables through dm.ADOQuery2, inside one transaction. The same pattern appears in the card-state, issue, login, cash-sale, points and report functions. They all reach into numbered query members. The names tell a reader nothing about which statement serves which role. It is also easy to reuse a slot by accident while another query on it is still open. This is a pure naming problem. The SQL, the bindings, the transaction scope and the early returns (OldNotFound, NewTaken) all stay as they are.

I am renaming the type to DbSession. The numbered slots become primary, secondary and lookup, and each caller keeps the slot it used before. That keeps today's pairing intact, for example an outer list on primary with a per-row lookup on secondary, so no open cursor gets clobbered. Keeping the slot mapping is better than merging slots or giving each function its own statements, because either of those could change runtime behaviour.

The header declaration changes along with the definition. Every other function taking this session, and the class definition itself, probably needs the same edit; I still need to check all of them. Existing tests should pass with only the type name updated. They should confirm that a reissue still moves rows in all four tables and still refuses a number that is already taken.